Polling network readers handles only one reader, and it is always called "Network reader". A site with many network readers cannot poll them together into one poll file. It cannot poll the serial chain alongside them either. When a reader does not answer, the operator sees only "Reader did not respond!", with nothing saying which reader it was. We want a run that polls several network readers, each reported under its own name. The run should put every record in one shared poll file for the day, so one import covers the whole site. It should ask the operator only once whether to poll or poll and purge. Each reader should be erased only once its records are safely in that file.

Today the engine owns its poll file directly. OpenPollFile builds the day's path, opens the file, locks it for writing and records its identity and size. writeRecord appends a line and remembers the last line and end offset. pollFileIntact then checks the identity by handle and by path, and re-reads the last line at its offset before mayErase allows a purge. All of this state lives in members of one engine: m_pollFile, m_pollIdentity, m_pollEnd and m_lastLine. So two polls of one run cannot share a file, and each would open and lock its own handle on the same path.

I'm moving that logic into a PollFileWriter. It has open, write, sync, intact, isOpen, close and path, and write returns a Written token describing the line it appended. The engine holds its own writer, m_ownFile, and a pointer m_file that normally points at it. shareFile closes the engine's own file and points m_file at a writer the run owns instead. When the file is shared, OpenPollFile does not open or close anything. It only resets m_last, takes the path from the writer and reports whether that writer is open. Each engine keeps m_last, the token of the last line it wrote itself. pollFileIntact asks the writer whether that line is still intact, so a check judges only that engine's own records. Other engines appending to the same file legitimately moves the file's end, and a plain offset check would misread that. This is why I pass a per-writer token rather than keep the old offset bookkeeping in the engine. A lock per engine would also fight over one path. The cleared m_fileProblem message stays the same.

For the network side, pollNetworkReader resets the per-poll counters and sets m_netLabel. It then takes the session line lock; if the lock is busy, it returns an outcome saying the connection is in use rather than blocking. Otherwise it opens the file (the shared one, in effect), runs PollIReader and returns the single outcome. If the file was tampered with but the listing itself reported no problem, the outcome still needs a problem, so I fill it in. readerLabel uses m_netLabel when it is set. The bare "Reader did not respond!" line is kept only while no network label is set. A named one reports its label followed by the reason.

PollAgreed lets a run that combines the chain with network readers ask the operator once, elsewhere, and then poll or poll-and-purge without a second prompt. It mirrors PollAndPurge: it checks purge availability only when purging and still ensures the link is ready.

Elsewhere, the header swaps the SharedFile include for the writer. The settings rules gain NetParallel and NetTimeOut. NetReaderRows lists the configured internet readers. The simulator gains "count" scenarios, a switchedOff fault and a --latency option, for testing many readers at once.

Tests should cover several things. Several engines sharing one writer should leave all records in one file, and each engine's intact check should still pass after the others append. Replacing the file mid-run should block every pending erase. A switched-off reader should report under its label, not "Reader did not respond!". A busy line lock should produce the in-use outcome. PollAgreed(false) should never purge.